The VST3 wrapper keeps its own copy of the host transport, guarded by a private mutex, while the AAX wrapper does the same job separately. Its speaker-arrangement mapping also uses bare numbers such as 0x80000 and 0xF00000, which nobody can check by eye. The VST3 side should share the transport handling and limits that the other formats use, and should name each channel layout with the SDK's own arrangement constants. Host-visible behaviour must stay the same.

Today GetSpeakerArrangementForChannels maps 1 to 6 channels onto raw bitmasks, and returns 0 for anything else. GetTime copies mProcessContext while holding mTransportMutex. GetSamplePos, GetTempo and GetTimeSig read mProcessContext directly, with no lock. So there are two access patterns for the same struct that process writes. The AAX wrapper has its own mutex-plus-copy logic that does the same thing. I am moving both onto one shared block_render::latest_transport holder. GetTime then zero-initialises a ProcessContext and calls Copy. The three small accessors read through Stored(). I still need to check what Stored() promises when process is writing at the same moment.

For the arrangements I am using SpeakerArr::kMono, kStereo, k30Music, kAmbi1stOrderACN, k50 and k51 instead of the literals. I expect these to give exactly the bit patterns used today. A test should pin each of the six values, and also the 0 default for other counts, so that hosts see no change. The same reasoning is why setBusArrangements should use SpeakerArr::getChannelCount and not a local bit counter. Both express the SDK's own meaning.

Other pieces have to move with this. The header replaces mProcessContext and mTransportMutex with the holder and pulls in block_render.h. The class's sample-rate limits go away in favour of block_render::RateAllowed. The process path that currently writes mProcessContext under the lock needs to store into the holder. Presumably that should be a non-blocking store, as in AAX, so the audio thread never waits. A test should show that GetTime returns the last stored tempo, position and time signature, and that GetTime with a null pointer still returns without doing anything.